Scanning a text for allowed words is slower than it needs to be. At nearly every character, even the many that start no word at all (kana, in most texts), the start filter hashes the next four bytes. Characters that start no word should be rejected with a single cheap lookup. Matches must not change, including short words that begin with a character outside the code page.

Today `mayStartAt` checks `shortStarts_`, indexed by `slotOf(c)`, only to accept early when a word of fewer than four bytes starts with `c`. Every other character, including the large majority that start no word, goes on to the hash of the four bytes against `headBits_`. The constructor records only short words by first character. Longer words contribute only their four-byte head. So the filter has no way to say "nothing starts here" without hashing. I plan to record, for each code page character, indexed by its code in a table of 0x10000 entries, whether a long word, a short word, or both start with it. A zero entry then rejects at once. A short-start bit accepts at once, and a long-only entry falls through to the hash as before.

Characters outside the code page have no code to index by. For those I keep a single flag that says whether any short word starts with a foreign character, and otherwise I send them to the hash. Long words with a foreign first character are therefore still found through their head. To record long starts in the table, the constructor must decode the first character of every word, not only the short ones. Words that start with a space or a full-width space are still skipped, as before. A test should pin down a one-character foreign short word such as 鷗 inside 森鷗外.